Tests run on a simulated Windows machine, but that machine has no System Restore. Any feature of the program that reads System Restore state or creates restore points cannot be exercised in a test today. Each fresh simulated machine should come with System Restore switched on and reachable through its system folder, just as the power-plan libraries are. Tests also need a way to inspect and adjust that state.

The simulated machine is assembled in its constructor. It places cmd.exe and powercfg.exe in C:\Windows\system32 and calls powerPlans_.RegisterLibraries with modules_ and system_.GetSystemDirectory(), so loading the power-plan libraries from the system folder resolves to simulated ones. It exposes simPowerPlans() and simModules() so tests can reach the fakes behind the platform interfaces. System Restore has nothing like that, so code that loads its library finds nothing. I mean to follow the power-plan pattern exactly: add a SimSystemRestore member, register its library in the constructor against modules_ and the system directory, and add a simSystemRestore() accessor. I don't want a new platform::Machine interface method. The program should reach System Restore the way it does on a real system, by loading the library through Modules, so going through modules_ keeps the production path unchanged.

Order matters. Members initialize in declaration order. I'm declaring systemRestore_ next to powerPlans_, before storage_ and the rest, and it takes no constructor arguments, so it depends on nothing. Both modules_ and system_ must be constructed before the constructor body runs, and they are, because registration happens in the body. The header comment should say System Restore starts switched on. SimSystemRestore has to default to enabled, which I still need to make true in that new file. Tests should pin down that a fresh machine reports System Restore enabled, that the library loads from the system folder, and that a restore point the program creates shows up through simSystemRestore().